The shear CLI accepts an absurd web width such as C_eBw=1e300 and goes on to design minimum stirrups for it. No real beam is that wide, so input like this should be refused. The largest sensible widths, up to about 1 km, should still complete normally.

Today the CLI test pins C_eBw=1e300 on its own as kSaidaConcluida: the value is finite, so the run completes and reports minimum stirrups. Only when C_eH is also 1e300 does Vrd2 overflow and the run get interrupted. So a width that is physically meaningless is accepted as long as the arithmetic happens to stay finite. That is the wrong line to draw. Validation should reject nonsense geometry up front rather than rely on overflow to catch it.

I plan to add an upper bound on bw in the input validation, probably somewhere near the existing range checks, and put the ceiling at 1e5 so that a 1 km beam is the widest accepted. In the test table, the bw-only 1e300 case changes to kSaidaInterrompida. The bw+h case stays interrupted, now refused by the width check before any overflow. I also add a boundary case, C_eBw=1e5, which must still conclude with minimum stirrups. That case proves the limit is inclusive and that the widest accepted value stays free of NaN and Inf.